The session race test covers a renewal racing a terminate and an old session's terminate racing a log-in. It does not cover two log-ins of the same account arriving together. Each such log-in should succeed when the password is right, and afterwards exactly one of the two sessions should be live, the one posted last. The existing log-in race also passes silently when the log-in fails outright, so a correct password being refused goes unnoticed. Both gaps should be caught, because concurrent clients logging in as one account is a real pattern.

Right now `OldTerminateRacingLogIn` fires a `TerminateSession` and a `GetSessionIDLogIn` together. It only complains when the log-in reports `Success` as "true" and its session is not live. If the log-in answers false or faults, the check is skipped and the race counts as fine. That hides exactly the failure I now care about: a concurrent write to the row making a log-in with the right password come back unsuccessful. I want the failure case reported, with the fault string or the body, so a failure message says what the service answered.

The new race is two log-ins of root at once. Both must succeed. Since an account holds one session identifier, exactly one of the two returned identifiers should check as "live". I count the live ones and report the number when it is not one. Zero would mean the two writes wiped each other out. Two would mean the row was somehow revived or split. The test cannot easily tell which identifier was posted last, so "exactly one live" is the property I pin down. The comment can still state the intent that the later post wins. The race takes the session argument to fit the `Race` table's signature but ignores it.

Both log-in races need the same call and the same success check. I am factoring them into `LogInAsRoot` and `LogInFailure`, where an empty string means success. `OldTerminateRacingLogIn` then returns the failure first and only afterwards checks liveness. The test comment on `CallsRacingOnOneSessionNeverReviveOrWipeIt` is updated to say that a right-password log-in succeeds and a session stays live until another replaces it. That matches the new race, where one session legitimately replaces the other.

The local `AtOnce` built on `std::latch` and `std::thread` is now in the shared test support. It has a counted overload and a two-function form, so the local copy and its `<latch>` and `<thread>` includes go away here. `<functional>` stays for `std::function` uses elsewhere in this file. The header declares both overloads, so this file just calls the two-argument one.

On the service side, making simultaneous log-ins both succeed probably relies on the dataset's retry-on-conflict post, `TryPost`, which answers false when another writer came first so the caller can reread and repeat. That lives in other files. This test only has to drive it hard enough. It runs inside the same loop as the other races, `kTries` times each, with its own failure label `two_logins_failed`, and `SCOPED_TRACE` names the race in any failure output.